With real-scale lighting, the amount of ground that falls in shadow depends on the texture's size and not only on the terrain and the sun. Render the same heightmap into a texture the heightmap's size and into one twice that size, and the shaded share and sun visibility differ. Users who change output resolution get visibly different lighting for the same scene. I want real-scale shade and sun visibility to come from the same smooth surface whatever texture size is chosen, while keeping very large outputs within reasonable memory and time.

Today SampledTerrain::Light, on the real-scale path, lights heights_ directly. Those are the heights already sampled to the texture's shape. It stretches Scale.CellX and CellY so the texture's cells span the heightmap's extent, then builds the lightmap and sun-visibility pictures straight from the LitTerrain it gets back. So the lighting grid is the texture grid. A texture the heightmap's size gives the horizon sweeps the raw heightmap cells, while a doubled texture gives them an already smoothed surface. Horizons and shadow edges therefore change with the output size. The sweeps also interpolate linearly between cell centres, which makes the coarse case even more faceted.

My plan is to decouple the lighting grid from the texture. I'll pick a grid of at least twice the heightmap's resolution on each side, never finer than twice the texture and never coarser than the texture. Per side that is max(texture, min(2·texture, 2·map)). I'll resample the heightmap in data units to that grid, light it with the cell sizes scaled to that grid, and area-average shade and sun visibility back down to the texture with ResampleHeights. Shrinking in ResampleHeights takes the mean of the covered cells, so that is the averaging I want. A texture of the map's size and one of twice it then both light a 2×map grid. I'll cap the grid at 8192×8192 cells; past that it falls back to the texture's own shape, which is the current behaviour. When the chosen grid equals the texture shape I keep using heights_ as before, to avoid an extra resample. The final GreyPicture calls take shape_'s dimensions, since that is always the output size.

I could instead just upsample heights_, but heights_ is already an interpolated copy at texture resolution. Resampling from the heightmap itself keeps every output size tied to one source surface. I also want the sweeps to see the same curve that enlarging draws. So in the horizon sweep I'll replace the linear step between cells with CubicConvolution, clamping indices at the edges, and expose that function from the resampling code. A finer grid makes the sky-view factor expensive. Above 2048×2048 cells I'll compute it at half resolution and interpolate back, clamped to [0,1], because sky view varies slowly over the ground.

On edge cases, the non-finer path must behave exactly as before. The 8192×8192 product needs 64-bit arithmetic. The odd halving in the sky-view shortcut uses (n+1)/2 with the cell sizes adjusted to match. heightmap_ is only read on this path; only the classic branch moves it. Blend still uses heights_, so the banding is unaffected.

Tests should pin down three things. First, that a texture of the heightmap's size and one of twice it give about the same mean shade and sun visibility. Second, that CubicConvolution reproduces ResampleHeights' enlarging curve and passes through its end samples. Third, that the trench sky-light check still holds on a map large enough to take the half-resolution sky path. I'll run that check for both trench sizes and loosen the tolerance slightly, to 0.03.